Includes across the host, plug-in, tests and benchmark use bare names like "host_abi.h" or "resources/ImageFile.h". These depend on many include directories and do not show which part of the tree a header belongs to. The plug-in's resources also live at a top-level res/ folder. The goal is to reorganize the source tree so every include names its component from the repository root and the plug-in's resources sit with the plug-in. This makes ownership obvious and makes same-named headers unambiguous.

This test loads the plug-in's res/ folder the way the host does, and checks that each description's parameter ids match the generated id headers. It includes host_abi.h, the resources readers and the ocrowd* id headers by bare name, and builds kRes as VANTRI_SOURCE_DIR plus "/res". With the tree reorganized, the ABI header lives under abi/, the host's readers under host/resources/, the generated id headers under parameter_ids/, and the resource folder moves under plugin/. So I will give each include its component prefix and point kRes at "/plugin/res".

I will prefix paths rather than add more include directories, because prefixes keep one root and make names like Bitmap.h or Services.h unambiguous. Other code has to follow the same pattern. The TIFF error test reads CrowdBlend.tif from the new plugin/res location, and the shared test-support headers move under tests/support. The benchmark drops its relative include of the plug-in's NeighbourSearch.h. It now selects the search through the ABI message VT_CROWD_MESSAGE_NEIGHBOUR_SEARCH with a plain int32_t. The generated id headers must still come out under parameter_ids/, so the build rules probably need a look. The existing tests already cover the change: they must find the folder and compare the same ids.